User deletion in the password database is being reworked so that removing a user no longer renumbers every remaining record at once; gaps are closed later. The existing tests use only a handful of users, so they would not catch a record showing up at the wrong position or a look-up answering wrongly after such gaps. I want a long, repeatable random run for every database class. It should mix adds, password changes and deletions by UID and by name, and after every step confirm that the count, each position and both look-ups still match a plain ordered list of users.

Today the lookup index's RemoveAt walks both maps with TakeOutPosition, erasing the removed entry and decrementing every later position. The user key list also holds a flat list of keys. That is simple, but each deletion costs linear time. Other code is moving to slot-based storage, where a removal leaves a hole and a later pass closes many holes at once. Positions then come from slots through PositionOf and SlotAt, and a moved record has its map entries updated through a callback. The risks are an off-by-one between slot and position, a callback that misses an update, or a compaction pass that reorders records. None of these show up with three users, which is all that ChangingAPasswordKeepsUIDAndPosition uses.

So I am adding a typed test that runs 1500 steps from a fixed mt19937 seed against a vector of (UID, name) pairs in position order. I switch on weak legacy hashes because hashing cost is irrelevant here and only the order matters. Half the steps add a user and assert that AddUser returns the next UID, which also pins that deleted UIDs are never reused. One step in eight changes an existing user's password and expects the same UID back. One in eight deletes by name. Two in eight delete by a random UID drawn from 0 up to lastUID + 1. That range deliberately includes 0, a UID not yet issued, and UIDs already deleted, so DeleteUser must return false for those and true only for a UID the model still holds.

When the model is empty, pick falls back to 0 and the change and delete-by-name branches do nothing. After every step I check GetCount. For each index I check that GetRecord gives the model's UID and name, and that GetUID and GetUsername agree in both directions. Failure messages carry the step and the record index so a broken compaction can be traced. The full sweep on every step is quadratic overall, but the model stays a few hundred entries at most, so the test remains cheap.

The new code needs std::find_if and std::pair, so I include the algorithm and utility headers.